In the resident list, the detail grids for a resident's change records and reminders reload every time the current resident moves. Each load first runs a count query and then reads the rows, although these lists nearly always hold only a few rows. That is two round trips per move for tiny lists. Such lists should be read in a single pass and counted as the rows arrive, while large results still page as they do today.

Today SqlRowModel::open() describes the statement, runs the count, and then chooses a plan. It loads everything when m_count is within m_fullLoadLimit and pages otherwise. For the detail grids that means a count and a read on every row change. I want an opt-in for models that expect few rows. When it is on and there is no separate m_countSql, open() reads the statement directly with a limit of m_fullLoadLimit plus one. If it gets back no more than the limit, that read is the full load and the count. If it gets more, it discards the rows, clears m_full, and falls through to the normal count-and-plan path. I am not tuning m_fullLoadLimit, because that would still need the count query. A read error is reported as a failed read.

Both paths have to drop sort keys whose fields are no longer loaded, so I am moving that filtering into keepSortKeys(). The test should cover zero rows, a few, exactly the limit, one more than the limit, and thousands. It should check rowCount, allLoaded, row order, and that a user sort still applies in every case.